Text set in a Type 1 font (.pfb or .t1) cannot be embedded in a PDF the way OpenType and TrueType faces are. It should be embedded as a proper Type 1 subset, accented letters included, with the right glyph names and metrics. The page must look the same as the same design in OpenType.

Today CaraFuente answers questions about metrics, advances and outlines, and the embedding side reads everything else from sfnt tables such as head, hhea, hmtx, OS/2 and post. A Type 1 face has none of those tables, so the PDF writer has nothing to build a font dictionary from. Embedding it as a simple Type 1 font needs the glyph names for the Encoding and Differences, the PostScript name for BaseFont, and the design box, ascent, descent, italic angle and fixed-pitch flag for the descriptor. I'll ask FreeType for these instead of parsing the program myself, since the face already wraps an FT_Face. The bbox, ascender and descender come from the face, and the angle comes from the PS font info.

Accented glyphs are the tricky case. A seac glyph is made of a base and an accent, and a subset that keeps only the composite drops or misnames its parts. I'll load it with FT_LOAD_NO_RECURSE and list the subglyphs so the subsetter can keep them too. I'll return an empty list for an ordinary glyph and an empty name when the face has no glyph names. The font metrics code also needs a Type 1 path. The test should render ñ, Ñ, á and ç in the .pfb/.t1 face and compare the page with the OpenType version of the same design.